The memo-file and transcript tests reach straight into the main frame's public member variables: panels, wave parameters, the memo slot lists, the open file's kind and name, the current title, the tour flag. The frame is therefore one large open bag of state. Any reshuffle inside it breaks dozens of tests, and nothing keeps code outside the frame from writing fields it shouldn't. I want the frame's state kept private and grouped by what it describes: the open sound, the memo list and the widgets. Tests should read and set it through one narrow view. Every expectation must stay exactly as it is.

Today these tests use `frame->` to get at fields and helpers directly. They use `m_canvasPanelSub` for sizing, `m_fileKind`, `m_waveFileName` and `m_requestedWindowLen` for the open sound, and `m_paramMemoList`, `m_titleSubList`, `memoSlotCount()`, `paramMemoAt()`, `subMemoAt()`, `termListAt()`, `memoSlotRefs()` and `m_memoModified` for the memo list. They also touch `m_curTitle`, `m_jumptext`, `m_tourRunning` and others. `MyFrame` holds all of it side by side, so the boundary between "the open sound", "the memo list" and "the window" exists only in naming prefixes. The coupling runs the other way too. `BusyScope` takes a whole `MyFrame&` just to flip `m_tourRunning`, and `playOnce` is a free function that pokes `m_playRepeat` and calls `OnPlay` from outside.

I'm going to group the state and make it private: a sound record with `kind`, `waveFileName` and `requestedWindowLen`, and a memo model that owns the parameter, sub and term lists together with the modified flag and the slot accessors. Widgets and small flags stay on the frame behind accessors. Tests then go through a single `win()` view instead of `frame->` fields. Adding a getter per field on `MyFrame` would be the smaller step, but it keeps the flat bag and only renames it. Grouping lets the memo code depend on the memo model alone. `BusyScope` can then hold just the `std::atomic<bool>` busy flag, and `playOnce` becomes a `MyFrame` member so it no longer needs outside access to the play-repeat checkbox.

Some tests write state, and the view has to allow that. `win().memos().params()` must return the list itself, because one test appends a null entry and later deletes it to simulate a slot that lost its parameter record. `win().tourRunning()` must return an assignable reference, because the unsaved-memos test sets and clears it. That test also wraps it in `bool(...)`, which works with an atomic. `win().sound().kind` and `waveFileName` must also be writable. Where a test writes the magic `1` into the kind, I'll use a named constant, `OpenSound::fileMemoList`. Other assertions still compare `kind` against plain 1, 2 and 3, so the constant has to stay comparable with ints.

Non-test code has to move with this. `MyFrame`'s own uses of the old members need updating, and so do the memo editing and navigation code and the other test files. In the navigation code `BusyScope` now takes the atomic flag. The remaining callers of `playOnce(f)` and of `refusedDuringTour` still need a look once `playOnce` is a member. `FrameTest` needs the `win()` accessor, and I still have to check how it reaches the private parts.

The risk is a silent behaviour change hidden in the rename. So every expectation stays as it is. That covers the 5-slot read and save, the window at 44100 with `curTitle` -1, the damaged-list fallback to 88200, the "memo list read failed." and "uncorrect" messages, the file-kind transitions 1, 2 and 3 on import and overwrite, the mode `0640` and the file count after saving, and the undo/redo of the modified flag. If any of them moves, the grouping changed meaning somewhere.

Nothing new needs asserting beyond this. The tests should pin down that the grouped model still keeps the parameter, sub and term lists in step. The edit tests already check that through `slotTitles()`, which compares the title number across the four lists. They should also pin down that the tour flag still blocks and releases correctly through the atomic.